Merging another computer's map brings over only the head record of each place and never copies the pictures. The teacher also gets a bare "done" message. The merge should keep every record of a place and bring the pictures along. It should also tell the teacher how much came over and which pictures could not be found, so missing photos are not a surprise later.

At the moment mergeBetween returns only a count of head rows. Each head becomes a single local record with its photo pointed into 写真\<sending name>\, and any further records chained behind it are dropped. The dialog then shows merge::doneMessage and nothing more. This test expects that fixed message twice, one for each press of Command1. Nothing copies the picture files, so the teacher has to move the folder by hand, and a missing picture passes without a word.

I plan to return a richer result from the merge: places, all records added, and the picture names, each listed once. The form can then copy those pictures from beside the brought database and report counts, followed by a list of the names it could not find. In this test there are no pictures next to the brought file. Both rows should still land, and the message should read "ポイント 2、記録 2、コピーした画像 0、見つからない画像 2" and then list tonbo.jpg and glay.bmp. I am asserting the whole text so both the counts and the missing-picture list stay pinned down. The backups count of 2 and the appended rows should not change.